Across the engine, checks that assert a condition are each followed by a separate hand-written early return that repeats the same condition. In places the repeated test drifts from the asserted one, or gets folded into other tests. Log messages also end with a stray newline, although the logger probably adds its own. The wanted outcome is that each check states its condition once, so the assertion and the bail-out cannot disagree, and that log output loses the doubled line breaks.

In ParticlesSystem::GenerateParticle, R_ASSERT_MSG(p, "particle") is followed by "if (!p || !data) return;". That repeats the pointer test by hand and mixes it with the separate data check. The same pattern turns up in the particle pool release, the render matrix list, GameString::SelectLanguage and LoadStaticMessages, REventFlag::Build and RJobThread::AddJob. I am using the guard macros R_GUARD_MSG, R_GUARD and R_GUARD_V_MSG. Each one asserts its condition and returns if it fails, with a value when one is given. I am not keeping separate asserts and trimming the copies, because the guard keeps a single condition as the only source. The unrelated data check stays as a plain early return.

The guard macros still need a look: in release builds they must still return, not compile away. Any LogError or LogWarning call I edit has its trailing "\n" dropped, for example the wrong-kind message in ReplaceSpecialName. That is correct only if the logger ends each line itself, which I should confirm. A test should show that GenerateParticle with a null particle returns without touching data or the emitter.